The game journal's file services follow symbolic links (and other reparse points on Windows). If a link is put in the journal's place, appending or reading goes to wherever it points. Journal recovery also needs operations the layer does not have. It must cut a damaged tail back to a known size. It must move a damaged journal aside without overwriting an earlier one. It must delete a file durably. Each of these must act only on a regular file of our own, never through a link or on a folder, and must be on the disk when it returns.

Today the Windows side opens files with CreateFileW and plain FILE_ATTRIBUTE_NORMAL. The only check afterwards is GetFileType equal to FILE_TYPE_DISK. That rules out devices and pipes, but a link is followed silently to its target, and both reading and DurableAppendFile::Open behave this way. I want one IsRegularFile check on the handle. It requires FILE_TYPE_DISK and attributes with neither the directory bit nor the reparse-point bit set. To make that meaningful, every open passes FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and then rejected. The append handle has only FILE_APPEND_DATA, so it also needs FILE_READ_ATTRIBUTES for GetFileInformationByHandle to work.

For the new operations, std::filesystem is the obvious shortcut, but it does not fit. Its rename replaces an existing target, and resize_file follows links and flushes nothing. So I declare three functions in this header. CutFile fails when the file is shorter than the requested size, rather than growing it, and it flushes before returning. RemoveFile removes a link itself and never a folder, and it treats a missing file as already removed. RenameWithoutReplacing reports NameTaken apart from Failed, so the caller can try the next damaged-file name. The POSIX implementation of all three, with its no-follow opens and durable directory updates, still needs a look and probably its own work.

The tests should cover these points. A rename onto an existing file returns NameTaken and leaves both files' bytes unchanged. Cutting past the end fails, and cutting to 8 leaves exactly the first 8 bytes. A later append then opens with SizeAtOpen of 8. A folder or a link in the file's place is never written, cut or removed.